Attendance periods are handled in several incompatible ways across the codebase. The CLI job commands, device collection, the UI analysis runner and the user/login code each pick or create the month's period and convert between Qt dates and engine dates in their own way, and several of them hand-roll that conversion. I want one shared way to find or create a period and to convert dates, used by every caller. While in the CLI: `analyse` should not print an empty line when the analysis returns no message, and `recompute` should report progress the way `analyse` does.

In the CLI job setup, `prepare` fills a `JobContext` whose `period` is a `jobs::AttendancePeriod`. It gets it through `jobs::ensurePeriod` when `--period` is given. Otherwise it builds an anchor date, using `from` if valid and else today. Today is converted by hand with `Date::fromYmd` and casts of the QDate fields. It then tries `jobs::periodContaining` and falls back to `ensurePeriod(monthKey(anchor))`. The same casting appears in the device store and the analysis runner. The user code carries its own `toDate`/`fromDate` and its own `ensurePeriod`/`findPeriod`. The duplication is the problem: each copy can drift.

The rest of the tree is moving to a data-layer period type with static `ensure` and `findContaining`, plus `data::toDate`/`toQDate` helpers. So I switch `JobContext::period` to `data::Period` and rewrite `prepare` against those. I keep the same fallback order as before: explicit period, then the period containing the anchor, then ensure the anchor's month. I replace the jobs-layer period rather than wrapping it, because the device services and `RecomputeOptions` also need to take the data type. Whether `jobs::AnalysisOptions` and `RecomputeOptions` already accept `data::Period` still needs a look when I build.

One edge case: an explicit period string that is malformed still raises, and `data::DbError` is still caught and printed. I should check that `data::Period::ensure` signals bad input through that same exception. I also note that device collection previously anchored on day 1 of the month and now passes today. This only matters if `monthKey` reads the day, which it probably does not.

Two small CLI fixes come along. The analysis result can now carry an empty message, since the UI runner reads a `silent` flag. So `runAnalyse` prints the message only when it is non-empty. `runRecompute` passes a `TerminalProgress` instead of a null progress pointer, matching `analyse`.

Tests should pin down several things:
- a date-less import resolves to the current month's period and creates it once;
- a `from` date inside an existing irregular period picks that period over the calendar month;
- `analyse` emits no blank line for a silent result.